Today a TLS client context can only be given one setting: an extra file of trusted CA certificates. A user of the FTP client therefore cannot require TLS 1.3 as the lowest version, and cannot turn certificate checks off for a server known by other means, such as a private test server. Users need these settings, with the CA file still settable as before.

Right now TContext::Client takes a single CAFile string. The FTP class keeps that string in FCAFile and uses it to build the per-session context. Every new client setting would mean another parameter on Client and another field in the FTP class. So I'm gathering the client settings into one value type, TOptions. It holds the CA file, a minimum version (TLS 1.2 or 1.3) and a verification mode (Checked or Off), and it gets a defaulted operator== so callers can compare settings. Client takes that value whole, which keeps later additions, such as a client certificate, to a single spot. In the implementation, Tls13 raises the minimum protocol version. The verification mode is stored on the impl so that Trust can report Trusted when checks are Off. Trust probably needs to be checked for that path. Chain checking still never ends the handshake by itself.

The FTP class gets TlsOptions/SetTlsOptions. CAFile/SetCAFile stay as accessors onto the options field, so existing callers keep working. Other callers of Client need to be updated. The tests should cover several things. With verification Off, a self-signed or expired certificate is accepted and the handler is never asked. A 1.3 minimum against a server limited to 1.2 fails before USER or PASS is sent. Setting the options keeps the CA file that was set earlier.